Reading a whole file within a size bound is written out more than once. The edited-file path that holds an already-open descriptor repeats the read-and-check code, and the table import spells out its own "too large" message. I want one shared reader that both kinds of caller use, so that behaviour and wording stay the same everywhere.

Today FileReader::ReadBytes opens the path, reads limit + 1 bytes and reports the device's error string. EditedFile::Read, on the descriptor branch, opens a QFile over a held descriptor and repeats that read and error check word for word. The table import calls ReadBytes and then compares the size with FontImport::MaxFileSize itself, building "the file is too large to be a table (more than N bytes)". Each copy can drift from the others. I'll split ReadBytes so its reading half takes a QFileDevice that is already open. The path version opens the file and hands it to that half, and EditedFile passes its descriptor-backed file to the same half.

For the size check, a ReadWithin that takes the path, the limit and a "what" phrase keeps the message format in one place. Reading limit + 1 bytes is what makes an oversize file detectable: a size of exactly limit passes and anything larger fails. The header needs only a forward declaration of QFileDevice. The tool no longer uses Message directly, so that include can go. Tests should pin files of exactly limit and limit + 1 bytes, the exact message text, and an error surfacing from an open device.